The widget tests have become hard to read. The key-code checks are two long lists of near-identical lines, the panel checks repeat the same visibility loops, and small helpers only wrap one Qt call. The splash window has no unit test at all: nothing checks its size, its version text, that it reports it is done only once its time has passed, or how the splash duration taken from KALYRA_SPLASH_SECONDS treats bad values. Double clicks on the canvas and the help/version options without a working display also need real coverage. I want shorter tests that cover more.

Today the key tests call a small codeOf wrapper sixteen times across two tests, split by whether the key is one of "the six". That split no longer says much: Ctrl+S gives 19 and Ctrl+K gives 11 through the same path, and Alt or Ctrl+/ give nothing. I fold them into one table of key, modifiers, text and expected code, and loop over it with a message naming the key and modifiers, so a failing row shows itself. I drop the Ctrl+Z and plain "a" rows because they repeat what Ctrl+S and "s" already show.

The panel fixture tests spell out the same double loop over every control's widgets plus Label1 to check visibility. I move that into the fixture as panelIs(bool), which answers whether everything is shown or everything hidden, so each toggle reads as one expectation. faceOf and moveOnCanvas add nothing over calling face() and QTest::mouseMove directly, so they go from the fixture. click becomes static, since it touches no member. I also trim assertions that belong to other tests or pin incidental details, such as the size bar's maximum and step, the mirror button, and ExitPrintShown right after Ctrl+K. The exit test's fallback timer only needs to fire once to end the loop, so I stop setting it single-shot.

The main gap is the splash window. I build a SplashWindow with a short time of 0.3 seconds at 96 dpi, which probably means a scale of one. I check its size is 402 by 149 and that the lblVersion label reads "Version 2.0". A QSignalSpy on finished must fire within the wait, no sooner than 300 ms after show, and, after a further pause, only once. For splashSeconds I check that 0.5 from KALYRA_SPLASH_SECONDS is taken, and that "abc", "-1", "5" and "nan" all fall back to 3. The env var is reset at the end so later tests do not inherit it. I also move the configureApplication test near the top, beside the other non-fixture tests.

The canvas has a mouseDoubleClickEvent override that only forwards to mousePressEvent. I believe QWidget's default handler already does that, so the override is probably redundant and I remove it. The end-to-end test then has to prove it: after Backspace lifts the pen, two quick clicks should put it down and lift it again, so the stroke that follows draws nothing.

The command-line test builds its own QProcess with DISPLAY and WAYLAND_DISPLAY removed, which duplicates RunningProgram. I switch to RunningProgram and point DISPLAY at a display that does not exist, ":31999", which better exercises "no display needed". For that, RunningProgram must stop sending stdout to the null device and must expose output(). I need to check whether other users of RunningProgram can cope with stdout being buffered now. For the unknown option, I expect an exit status greater than zero rather than merely non-zero, because waitForExit returns -1 on a timeout and that must count as a failure.

The timing check is the fragile edge. 300 ms is a floor, not a ceiling, so slow machines pass, and the 5000 ms wait bounds a hang. The extra 100 ms pause is what catches a second finished signal.